The set-user-id loader for the traffic filter daemon is slower than it needs to be. `zandrel load` checks the control only every 100 ms, for up to 50 tries. `zandrel unload` checks just as coarsely whether the daemon has exited. Every start and stop therefore carries avoidable delay, and callers that chain load and unload feel it. Make load return as soon as the daemon's control answers, and make unload (and load's cleanup after a failed start) return as soon as the daemon has exited. Keep the same overall limits as safety nets and the same exit codes.

Right now `load` forks the daemon through `start_daemon`, closes the daemon descriptor, then loops up to 50 times calling `probe()` with a 100 ms sleep between tries. `wait_gone(pid, tenths)` sends `kill(pid, 0)` every 100 ms until ESRCH. `unload` gives it 100 tenths and the failed-load path gives it 50. So in the best case a start or stop still waits for the next tick, and there is no event to wake the loader. Polling `kill` on a bare pid also means the pid could be reused by another process between ticks.

For readiness I want the daemon to report, not to be guessed at. The loader makes an O_CLOEXEC pipe and passes the write end to tamseld as `--ready-fd`. The daemon writes one byte once its control answers, after the pid file is written, so a stop right afterwards knows whom to wait for. The loader closes its own copy of the write end straight after `start_daemon`. That way, end of file arrives whenever the daemon dies without reporting. `wait_ready` polls the read end against a deadline of `kDeadline` (5000 ms, the old 50×100 ms) and treats either a byte or end of file as a reason to probe. End of file still matters: a second daemon may have lost the start race to one that is already answering. `probe()` stays the final word. On the daemon side the descriptor has to become close-on-exec again, or commands it runs would keep the pipe open and hide the end of file. The daemon should also refuse anything that is not a pipe's write end above 2. That work is in the daemon's own code.

For exit, a pidfd from `pidfd_open` becomes readable when the process ends. I open it before sending "stop", so the exit cannot slip past and the pid cannot name someone else meanwhile. Older kernels return ENOSYS, so `wait_gone` falls back to `kill(pid, 0)`. It starts with 1 ms steps that double up to 50 ms, which keeps a quick exit cheap without spinning. The stop deadline stays at 10000 ms as `kStopDeadline`. In `unload` I wait only when the reply is "0", and I close the pidfd on every path, including the empty-reply cleanup branch.

The fiddly part is descriptors in the child. If the loader is started with 0–2 closed, the pipe could land on one of them. The later `dup2` of /dev/null would then silently replace it. So `main` first opens /dev/null until it gets a number above 2, keeping the low ones open without close-on-exec. In the child I also `F_DUPFD` the write end to 3 or above before redirecting the standard descriptors. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` still marks everything close-on-exec, and then I clear the flag on the ready descriptor alone. Its number goes into argv. Both the dup and the flag clear `_exit(127)` on failure. The `waitpid` on the intermediate child should retry on EINTR, and so should `poll` and `read`.

The alternative the code suggests is simply shrinking the sleep in the old loops. That still burns CPU, still races pid reuse, and still can't tell "not ready yet" from "died". The pipe and the pidfd both give real events. The timeouts remain only as safety nets.

Tests should pin down that the byte arrives only after the control answers, even when the simulator publishes it late via `TAMSELD_SIM_CONTROL_DELAY_MS`. After the byte, the next read must be end of file, which proves nothing else holds the write end. A second daemon in the same folder must give end of file with no byte and exit 1. A readiness descriptor that is not a number, is signed, or is not a pipe's write end must be refused with the usage. The fake loader used by other tests should wait on a fifo the same way, so it keeps matching the real loader's behaviour.